The mail-options settings keep the server's host, port, encryption and trusted certificate as loose fields. The host is called SmtpHost although it is a POP server, and encryption is a bare number such as 2. These values should be grouped as one connection, with encryption as a named choice, so every caller reads clearly and stops passing magic numbers.

Today this helper builds the mail-options dialog from a TSettings whose connection values sit directly on the struct. It sets SmtpHost to "pop.example.org", a raw Encryption of 2 and Port 995. The fields are moving into a Connection member on TSettings, and encryption becomes an optional TEncryption. So this helper has to set Connection.Host, Connection.Port and Connection.Encryption = TEncryption::TlsOnConnect, which is the value that 2 used to mean. The user, interval, mail program, sound and message fields stay on TSettings as before.

The registry code reaches the nested fields through a place type that points either at TSettings or at its connection. Port probably becomes uint16_t, so 995 still fits. Tests should check that the stored Encryption value is still written as dword 2. An unreadable stored encryption should still need choosing again. The connection page should keep showing these values unchanged.